The scene's frame only updates the ships once the tunnel has faded. It never draws the battle itself. There are no hulls, debris, weapons, beams, shields, flares, explosions, torpedoes, sparks or dying-ship effects, so the screensaver shows an empty sky. The scene should draw the full battle, or the followed ship alone while it is still in its tunnel. The per-frame tunnel scroll and beam scroll should also advance by elapsed time rather than by frame count. Without that, a fast display races through them.

Today Scene::Draw draws the sky and tunnel and then the lens flare. It picks focus and camera, and then does one of two things. While the followed ship is in the tunnel it only refreshes that ship's visibility from the camera eye offset. Otherwise it calls UpdateShips. Nothing else of the battle reaches the screen. I'll split the frame into a tunnel branch and a battle branch. The tunnel branch draws the focus ship alone. The battle branch updates every ship and draws the hulls and every effect pass. Those passes need shared state: the explosion, spark, debris and phaser-flare assets, the billboard meshes, the camera, the caps and the tally. I'll keep it in a BattleEffects member and wire it up in Load, but only once loading succeeds. I'll take the billboards as null when their mesh lists are empty. A ForEachShip template replaces UpdateShips so the passes can share one walk over the ships.

The tunnel scroll adds 0.0075 × fade per frame, which ties its speed to the display rate. I'll measure the frame in 60 Hz units from platform::TimeMilliseconds. The first frame counts as 1. Each frame after that is clamped between 0 and 15, so a stall doesn't fling things forward. The uint32 subtraction keeps the difference correct when the millisecond counter wraps. BackgroundPass::Draw takes the step, defaulting to 1 so other callers are unaffected. Its wrap becomes a loop, because a long step can push the scroll past 2. beamScroll_ gets the same treatment. Tests should pin down the following:
- the first step is 1;
- a 33 ms frame gives about 2;
- a long stall caps at 15;
- the tunnel scroll stays within (0, 1] after a large step.